The on-screen picture test has grown to open nearly every window of the application in both English and Greek. That includes the main window normal and maximised, the recall list, off-line export and import, the results grid with its explanation, printing, About, and settings export and import. Each run is heavy and full of timers and staging, and most of those pictures only exist to be looked at. I want the test narrowed to the main window, the two set-up windows and the update check, still in both languages, with its real checks kept and its description matching what it now covers.

Right now `render` in `MainWindowOnScreen` does several things in turn. It grabs the main window twice, once at its normal size and once after resizing to 1600 by 1000, and checks the width against `QtDesktop::px(11000)` on each pass. It then stages `PrimarySavedPaths.txt` and grabs `frmRecallSavedPath`, then both set-up windows, then a mid-run `frmExportStructure` with made-up counts and an `frmImportStructure`. After that, `ResultsOnScreen` runs a real comparison, polls on a timer until `frmInterpretation` appears and presses OK. `PrintOnScreen` fills 40 rows and polls for `frmPrint`. `MaintenanceOnScreen` writes an INI and settings files, then shoots About, settings export and settings import through a `shoot` lambda before it reaches the update check. Most of the cost and the timer plumbing is there to produce pictures with no assertion behind them.

What I want to keep is what the file header calls "beyond the pictures": the update check's text read as plain text and the tree highlight after Refresh, which needs the real window, along with the disabled Check button. I also keep the set-up windows' checks that every visible control sits inside its frame and no caption is cut, and the main window's width check. So the main window is grabbed once under the name `frmMain-` plus the language, with a single `EXPECT_GT` on the width. The maximised pass goes, along with the recall window and the off-line windows, and the results and print parts go entirely.

In the maintenance part the `shoot` lambda only has one caller left. I'd rather write the grab and `check.unload()` inline than keep a helper for one use. The INI and settings files staged for the settings windows are no longer needed, so they go too. The server answer, the restore of `updateCheckSettings()` and `desk.install()` stay as they are, so the update check still runs against the loopback server.

Several things follow from this. The includes for the recall, About, settings, off-line, interpretation and progress headers become unused, and so do `results/print_fixture.h` and `results/results_fixture.h`, so they should go. The header comment should describe the main, set-up and update windows instead of "every window", and the comment above `render` should drop the mention of normal and maximised. The test entry still loops over both languages but only calls the main window and maintenance parts. I'll leave the test name `EveryWindowInBothLanguages` alone for now so existing filters keep matching. Its wording is now broader than what it covers, and that probably deserves a follow-up rename.

Neighbouring tests are being tidied along the same lines. In the road test, the vanished-folder case merges with the start-processing case, and Start Processing no longer leads to `frmExportStructure` there. In the startup test, the secondary-structure choice folds into the defaults test. The live X test drops its screen pictures and the `shot` helpers. I should check that nothing else links against the removed fixtures only through this file, and that the build still picks up the results and print fixtures where other tests use them.

The trimmed test should still pin down a few things in both languages. The main window is shown and wider than `px(11000)`. Every visible control of both set-up windows lies inside its frame with no caption cut. The update result label is plain text and enabled, and `cmdCheck` is disabled after a newer version is reported. The pictures `frmMain-…` and `maintenance-update-…` still land in the build folder. A good sign is that the English and Greek runs both pass without relying on any of the removed staging files.